The benchmark's results for the single-core check and the check in ranges across every core are not reliable on a shared machine. The two run one after the other, so a burst of load from another process can land on one of them and tilt the comparison, and the header comment does not say how to run the benchmark to avoid this. The comment should tell whoever runs it how to make the two take turns over repeated runs. Separately, the sample-building code uses constant-style names for values that are computed per kind, which reads misleadingly.

The header comment of this benchmark describes its first rows: the check on one core, using ISA-L as a small file's check does, and the check in ranges on every core, as a large file gets. Both are timed by the wall clock. Wall-clock timing on a shared machine is exposed to whatever else is running. If the two benchmarks run in a fixed order and once each, a noisy stretch hits one and not the other, and the comparison between them, which is the point of these rows, becomes untrustworthy. Google Benchmark can repeat each benchmark and shuffle the order of those repetitions. So I am putting the flags into the comment, --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true, so that whoever reruns it gets the two taking turns and can compare spreads rather than single numbers.

I could hard-code repetitions per benchmark with Repetitions(), but that only fixes the count, not the interleaving. It also bakes a choice into every run, including quick local ones. Documenting the command-line flags leaves the default cheap and still records the right way to get comparable numbers. I am not changing what is measured.

While I am in makeSample, I am renaming kWidth and kHeight to width and height. The k prefix marks compile-time constants by convention, but these depend on the kind argument: 820 by 600 for smallGrain, otherwise 4000 by 3000. Every use changes with them. That covers the gaussnoise calls for the grain bands, the xyz gradient and its noise, the scaling factors 255.0 / width and 255.0 / height, and the computation of sample.inflated as height times one plus width times three. That formula is one filter byte per row plus three bytes per pixel for RGB. Nothing in the logic changes. The 7000 in the third band's scale is left as it is. It roughly matches the 4000 plus 3000 sum of the large size, which is probably fine for the photo sample; that path only runs when kind is photo.

There is nothing to pin down in a test for the benchmark itself. The parallel check's test is gaining assertions that cores taken by many concurrent checks are given back, so a following check again runs in ranges. That matters here too: a benchmark repeated ten times with interleaving relies on each run starting with every core available. Otherwise later repetitions of the ranges benchmark would quietly degrade.